GDB's "monitor" commands get no answer from our stub today. The client sends them, and the stub replies as if they were unsupported. Users want to drive the debugger session from inside GDB with monitor commands and see the text output printed there.

Right now the Server builds a fresh GdbBreakpoints and Dispatcher on every Accept, and the dispatcher has nothing to hand a qRcmd packet to, so it falls through to the empty "not supported" reply. The dispatcher will gain an optional monitor target that it uses when one is set. The server has to supply it. I want a SessionMonitor owned by the Server itself, built from session_ in the constructor, not a per-client object made alongside breaks_ and dispatcher_. Some monitor state has to outlive a detach: a key held down for a time should still be released after the client goes away. So in Accept I only point the new dispatcher at &monitor_.

For the same reason the monitor needs to advance even with no client connected. I call monitor_.Poll() at the very top of Server::Poll, before the Accept attempt and the early return on client_ < 0. A test should hold a key with a duration, disconnect, keep polling, and check that the key is released. It should also check that a reconnecting client reaches the same monitor. Members are destroyed in reverse order, so monitor_ goes before dispatcher_. That probably still needs a look in Close and the destructor.